The test program sets up its QApplication differently from the real game: it only installs the game style. The application name, desktop file name, window icon and quit-on-last-window behaviour go untested. Tests should run under the same application setup as the game, so a check that each window carries the program's icon means something.

Right now main configures the application inline after constructing QApplication. It sets the name "Korvalin", installs GameStyle, sets the desktop file name "org.korvalin.Korvalin", builds a QIcon from programIcon pixmaps at 16, 32, 48 and 64, sets it as the window icon, and turns off quit-on-last-window-closed. The test runner's main copies only the setStyle call. So a startup test that checks each window's icon would be running against an application without that icon, and the two setups can quietly drift apart. I'll move the whole block into one function, dressApplication, in the startup module next to loadGameTileSheet. Both main and the test main can then call it. This beats duplicating the lines in the test main, and it moves the QIcon, game_style_qt and program_icon_qt includes out of main. The call has to stay after QApplication exists and before fontWarmUp.wait and setUpFonts, the same spot as before.

The startup test should pin down that every window created in order has a windowIcon whose 32-pixel pixmap image equals programIcon(32). Windows inherit the application icon, so this checks the shared setup actually reaches them. Because quit-on-last-window-closed is now also off in the test process, I still need to check that no test relies on the application quitting when its windows close.